Saving a cut on an order can't check anything against the database while the order and its changed stock rows are locked. Callers need a way to verify the current state at that moment and abort with a message, writing nothing, if it no longer holds.

Today ProcessaCorte::executar runs each try in a transaction. In executarUmaVez it opens and closes m_qryEu to take the locks on the order and its changed stock rows, then reads products and sellers and writes. Nothing outside the class can look at the database in that window. A caller that wants to confirm something, probably that stock or the order has not moved since the screen loaded, can only check before the transaction, where another session can change things before the save. I'll add a setter that takes a std::function returning a QString and receiving the Connection. It runs right after the locks and before the products and sellers are read. A non-empty text becomes m_mensagem and the try returns AlreadyProcessed, so callers reuse the path they already handle through mensagem().

A callback keeps the class free of any knowledge of what is being checked. It runs on every retry, inside that try's transaction. An unset callback changes nothing. The header needs <functional> and a forward declaration of Connection. Tests should pin three things: a non-empty return gives AlreadyProcessed with that exact text and writes no rows; an empty return lets the save go through; no callback behaves as before. A test can also confirm the callback sees the locked rows.